The platform control layer has no way yet to show check boxes, option buttons, captioned frames, list boxes or drop-down lists the way the forms being ported expect. The forms that need them, the book chooser and the activity settings editor, cannot be built today. Those forms use a Value of -1 or 0 for checked and cleared. They expect Click events whenever a value or selection changes, by the user or by code, and a DblClick on list rows. They index lists by position, with -1 meaning nothing is selected. Code must also be able to clear every option in a group.

The controls file wraps Qt widgets so that ported forms can use the old property and event shapes. Today it wraps buttons, labels, text boxes and picture buttons, but nothing for choices or lists. The settings form declares a set of CheckBox, OptionButton, Frame3D and ComboBox members, and the chooser uses a ListBox with AddItem, setListIndex, ListIndex and DblClick. So I need these classes declared in the header, with their non-inline parts written alongside PictureButton.

For CheckBox and OptionButton I connect to toggled rather than clicked. The header promises that Click hears every change, including ones made by code, and toggled fires in both cases. The callback gets -1 or 0 so the Value convention carries through. Radio buttons in a parent are auto-exclusive, and Qt will not let a checked one become unchecked while that is on. In OptionButton::setValue(0) I therefore turn auto-exclusive off, clear the button, and turn it back on. This lets code clear a whole group. Frame3D is only a QGroupBox with a caption, since the option buttons group by parent widget anyway.

ListBox uses single selection. Click comes from currentRowChanged and only fires for a row of 0 or more, so clearing the list does not produce a spurious Click. ListIndex reads the selected items rather than currentRow, because a current row can exist without a selection, and -1 should mean nothing chosen. setListIndex out of range clears both the selection and the current row. In range, it sets the row and also marks the item selected, since setting the current row alone may not select it. List and setList ignore bad indices, and List returns an empty string. ComboBox is made non-editable and fires Click on currentIndexChanged. setListIndex refuses anything outside -1 .. count-1 and returns false, because the caller needs to know about the error the original raised. setList is also bounds-checked.

Tests should pin down the following. Setting Value by code fires Click with -1 or 0. OptionButton::setValue(0) on the only checked option leaves none checked, and the group stays exclusive afterwards. ListBox::ListIndex is -1 after setListIndex(-1) and after an out-of-range index. ComboBox::setListIndex(count) returns false and leaves the index unchanged. List past the end reads "".